When a scanned document has stray or extra end tags, the scanner invents records. Every stretch of bytes before a "</email>" or "</contact>" is taken as a message or contact, even the empty gap between two end tags in a row or the text of a container element such as "<emails>". These phantom entries inflate the counts and show up as blank records. Only pieces that actually open the item with its own start tag should count. Look-alike names such as "<emails>" or "<emailAddress>" should not be mistaken for it.

Today splitDocumentItems wraps the buffer in a QByteArray, finds each occurrence of the end tag and appends whatever lies between the previous end tag and this one as a DocumentItem, with its file offset derived from documentEnd. It never checks what a piece contains. So "</email></email>" yields an empty item, and "<emails x></email>" yields one too. InitializeMLRC and InitializeCTRC turn each item straight into an appended record.

I want to keep the cheap end-tag split and its offset arithmetic, and only filter the pieces. So I'll move the loop into a private helper that takes the end tag and an optional start marker. splitDocumentItems passes an empty marker and keeps its behaviour for any other caller. A new entry point builds "</name>" and "<name" from the item name, and the two call sites switch to it. I don't want a real tag parser here. I also don't want to search for start tags across the whole buffer: that would pair a start tag with the wrong end tag and rescan bytes. Searching with memmem only inside each piece keeps the work to one pass over each piece. Whether memmem is available on every platform we build for still needs a look.

A hit counts only when the byte right after "<name" ends a name: space, '>', '/', tab, CR or LF. That rejects "<emails" and "<emailAddress" while accepting "<email\n>" and "<email/>". A marker at the very end of a piece has no following byte inside it, so it is refused. On a hit that fails, I advance one byte and search again. Leading junk before a valid start tag stays in the record, which the callers already tolerate. The test should cover all of this: container tags, longer names, the newline and self-closing forms, junk before a real tag, and offsets that map back into the document.